Lending a cursor for a statement text that was used recently and has an idle cursor still goes through the full take path, with a function call on each step. Every statement a connection runs asks for this, so the common hit should be cheaper and stay inline.

Right now lendLocked calls takeLocked, and takeLocked calls idleListLocked. idleListLocked first scans the `recent` entries, comparing length and bytes without hashing, and only then looks in the `idle` map, where the entry found longest ago gives up its place. When the list it returns is non-empty, takeLocked pops the last cursor, decrements idleCount, marks the impl lent and reopens the cursor. That is the usual case, and it still costs a chain of calls through code that is mostly there for misses: whole-text checks, making room, and preparing.

My plan is to split out the `recent` scan and the lend step as header-declared private helpers, force them inline, and use them from both idleListLocked/takeLocked and a new fast path at the top of lendLocked, placed after usableLocked. I am not inlining all of takeLocked, because the miss path is large. The helpers need ZORV_REQUIRES(mutex) so the lock analysis still holds. On a recent hit with an empty list, the fast path falls through to takeLocked, which scans `recent` a second time. That is harmless, because a hit stays where it is. Tests should cover lending from a recent hit, a recent hit with an empty list, a miss that is served from `idle`, and a check that idleCount and the lent flag come out the same on every path.